Listing a directory is slower than it should be because the modification time of every file is turned into "YYYY/MM/DD hh:mm:ss" text through snprintf, and that formatting costs more per file than opening the file. The timestamp text should be produced much more cheaply, with exactly the same output as today for every input, including odd or negative field values. The formatter should also be reachable from outside this file so it can be tested directly.

Right now FormatTime sits in the anonymous namespace and writes each field through snprintf with "%04d/%02d/%02d %02d:%02d:%02d" into a 64-byte buffer. A listing calls it once per file, so the format-string parsing and locale handling inside snprintf add up. I want a small helper that appends an int zero-padded to a width, exactly as "%0*d" would, and I want FormatTime to build the string from it into a reserved std::string. A lookup table or std::to_chars plus manual padding would also work, but one helper keeps the padding rules in one place.

The subtle part is matching printf. For a negative value the minus sign comes first and counts toward the width, so -5 at width 2 gives "-5" and at width 4 gives "-005". Values wider than the width are not cut off, so years past 9999 print in full. For the magnitude I negate through unsigned so INT_MIN does not overflow, and a 12-char digit buffer is enough. I also move FormatTime out of the anonymous namespace so it can be tested, which probably means adding a declaration to the header. A test should check ordinary dates, single-digit fields, negative fields, a year above 9999 and INT_MIN against snprintf's output.